The size argument accepts zero and negative values such as "0", "-3" or "4x0". A negative size surfaces as a bare std::invalid_argument from Raster, and zero yields an empty image. Such sizes should get the same "Taille incorrecte" error as malformed ones, because an image needs at least one pixel each way.

Today parseSize splits on 'x' and hands each part to parseNumber. parseNumber only checks that std::from_chars consumed the whole non-empty text into an int. from_chars for int accepts a leading minus, so "-3" parses, and "0" parses too. Those values go straight into the raster. Per its header comment, Raster raises std::invalid_argument for a negative size, and a zero side gives a degenerate image. Neither path produces the user-facing HostError that a typo does.

I'll keep parseNumber as a pure integer parser and do the range check once in parseSize, after both sides are known. The check is that width and height are each at least 1. I'll also restructure parseSize to call parseNumber on text.substr(0, cross). When there is no 'x', cross is npos, so that substring is the whole text and height simply copies width. That avoids two code paths.

To keep one message text in one place, I'll move the message into a small helper that both functions throw. The range error reports the whole size argument, not just the offending side.

Tests should cover four things:
- "0", "-3", "0x4" and "4x0" are rejected with "Taille incorrecte : <text>."
- "1" yields 1 by 1.
- "3x5" yields 3 by 5.
- Malformed input such as "3x" still fails.